When a stream is switched off while its host name lookup is still hanging, and Connect is pressed again, the program starts a brand-new lookup of the same name. The old one stays stuck too, so lookups of a dead name pile up with every retry. The new attempt should still start at once, but it should wait for the lookup that is already running instead of sending another query. Across the whole run, no matter how many attempts are made, the name server should be asked only once.

Right now, when Connect is pressed during a stalled lookup, the program abandons the hanging lookup and starts a fresh one for the new attempt. The test ConnectOffDuringTheLookupStopsAtOnceAndConnectStartsAnew encodes exactly that: after ctrl+shift+F9 it waits until the "Connecting to held.invalid:8000/again.mp3" line appears at least twice and lookupsOf(kHeldHost) reaches at least 2. The comment on kNewAttemptBound says the same thing, that a new Connect looks the name up anew. That is the behaviour I want to change. Each retry against a dead host leaves one more stuck lookup behind.

The idea is that a lookup already in flight for a host should be shared. A new attempt for that host joins it and waits, rather than starting another query. Connect off should still stop the stream at once, and Connect again should still log its "Connecting" line within kNewAttemptBound. The only difference is that the new attempt waits on the same pending result. I prefer this to cancelling and restarting, because a blocked resolver call usually can't be cancelled, so a restart just leaks it. The part that does the sharing lives outside this test file and still needs to be written. Two cases need care. The program has to exit promptly while a shared lookup is still pending. And a stopped attempt must not consume the result meant for the new one.

For the test, I rename it to say that Connect again waits for the same lookup. The wait condition only checks that the second "Connecting" line appears, still within kStepBound, and the timing check against kNewAttemptBound stays. After endWithinTheBound(Ending::Signal), the test asserts lookupsOf(kHeldHost) equals exactly 1. The kNewAttemptBound comment changes to say the attempt starts at once.